Project text files (templates, includes and the like) that open in a multi-line edit box show Windows CR LF line ends badly and can lose them on saving. I want them to load cleanly into the box. I also want them written back in the project's charset with the file's original line-end style, so that edited files keep their format.

Today the conversion layer offers only FromProjectText and ToProjectText. These decode and encode bytes in the project charset, either UTF-8 or Windows-1252, and leave line ends alone. The files use CR LF. A QPlainTextEdit works with "\n", so CR LF text passed straight in and out does not round-trip. I want one pair of helpers that every editor window uses, rather than each dialog calling ReplaceAll the way the error report's ReadOnlyText does. Loading converts CR LF to "\n" after decoding. Saving, only when asked, normalises to "\n" and then expands to CR LF, so no stray "\r\n" turns into "\r\r\n".

The saver needs to know the original style, so I will add UsesCrLf. It returns true when the bytes contain CR LF, and also when they contain no "\n" at all, since an empty or one-line file should default to the program's usual CR LF. Tests should pin down several cases: a CR LF round-trip, an LF-only file staying LF, an empty file counting as CR LF, and a Windows-1252 character surviving the trip. I also still need to check the settings dialog that will use these helpers.